Printing a paper test works only as a whole document: the header with name fields, the footers and the answer key all come with the questions. A copy's questions, in that copy's own order, cannot be laid out onto pages whose header and footers are drawn elsewhere. That placement should be possible, and it should match the paper test's look.

Today PaperLayout::layOut does everything in one pass. It builds the heading and the four name fields, places each question as a group through a Pager that stops at the area height minus FooterHeight, and then adds footers and, optionally, the key. The question-placing loop sits inside layOut, and BoxSize and Indent are private constants in an anonymous namespace. Code that draws its own page furniture has no way in. I will pull the question loop out into a placeQuestions helper. I will also give Pager a footer height so that pages without our footers can use the full area. Then I will expose layOutQuestions, which takes a first-page top offset. I am not adding flags to layOut, because a questions-only call states its purpose more plainly.

BoxSize and Indent move into the class so that other drawing code uses the same geometry. The private constants then refer to them, which keeps a single source of truth. PaperTest needs a constructor for questions that are already read, plus a public drawItem, so that callers can paint the items themselves. Tests should check three things. First, layOut still gives the same items as before. Second, the first question in layOutQuestions starts at firstPageTop. Third, page breaks respect the given footer height.